jxc-host cannot answer `--help` without starting its GUI, so the help text fails on a machine with no display. There is also no `--version`. Without `--db`, every run falls back to the demo database, so a user with a real database must pass the option every time. The host should print help or version and exit without needing a display. On the first run without `--db` it should ask which database to use, remember that answer, and reuse it on later runs. It should also keep a log file, so problems in the field can be traced.

Today `main` does all of its startup before it reads the command line. It keeps the local zone loaded, registers the value types, builds `host::HostApplication`, and sets the application and display names. Only then does it parse `QCoreApplication::arguments()`. Because of that order, `--help` needs the whole GUI application to exist first. The database target goes from the parsed options straight into `LogIn`. The old option text said that when it is empty the demo database is used. Nothing stores a choice between runs, the program reports no version, and no log file is written.

To answer `--help` and `--version` without a display, parsing has to move ahead of the application object. Once parsing comes first, `QCoreApplication::arguments()` cannot be used, so I build the list myself from `argv`, decoding each entry with `QString::fromLocal8Bit`. `ParseHostOptions` is already a pure function of a string list, so nothing else in parsing has to change. A bad command line still prints the message to stderr and returns 2. Help and version both print to stdout and return 0. The help and version texts now end in a newline, and `Print` probably adds one of its own, so I chop a single trailing newline to avoid a blank line. The zone setup and type registration follow immediately after, still before any thread starts. Next come the application object, the file log (`platform::InstallFileLog` under the name "jxc-host"), and `setApplicationVersion` from `JXC_VERSION`.

For the database, the parsed `options` are a const optional, so I copy them into a mutable `chosen` and pass that to `LogIn`. A small `ChooseDatabase` makes the decision. If `--db` is given it does nothing, and it also does nothing for `--screenshot`, which should keep taking the demo database and never block on a dialog. Otherwise it asks `host::DatabaseWithoutAsking` for the remembered choice in the user's settings. If there is none, it shows `host::FirstRunDialog` once. A cancelled dialog means the user chose not to run, so `main` returns 0 rather than treating it as an error.

Merging a choice into the options needs care. The target always comes from the choice. A CA file given on the command line wins over the remembered one. `--db-insecure` is combined with OR, so the command line can loosen the check but cannot undo a remembered setting.

I remember the choice only after `LogIn` succeeds. Saving it as soon as the dialog is accepted would be simpler, but a typo in a server address would then be saved and replayed on every later start, with no prompt to fix it. Saving it after a working login avoids that. The settings object comes from `host::UserSettings()` and is created after the application name is set, which settings storage probably depends on. It is held in a `unique_ptr` that lives across both the choice and the later save.

Other pieces have to move with this. The options need a `version` field, with `-V`/`--version`, a written-out help text, a `HostVersionText`, and a short error message that points to `jxc-host --help` in place of dumping the full usage. The window can show the version in its status bar and in an About box, and jxc-admin gets the file log too.

Tests should pin down these behaviours:
- `-V` sets `version` and yields exactly "jxc-host <version>" plus a newline.
- `--help` starts with the usage line and still mentions `--screenshot`.
- An unknown option names itself and points to `jxc-host --help`.

The settings-and-dialog path is harder to test automatically. It probably needs a check by hand, including the case where the user cancels and the case where the first login fails.